The GEDCOM benchmark times importing a generated 100,000-person file, a load-and-save floor to compare that import against, and the person list's filter. It does not cover the command-line `--list-persons` mode, although that is what a user runs to list who is in a large file. I want `--list-persons` on the same generated file timed, with its output discarded the way a pipe would take it. I also want a matching floor that times only the reading and decoding of the file. That would show whether listing costs more than the read it depends on.

The benchmark file builds one large GEDCOM file through a shared `files()` helper. It times `gedcomImport`, which reads the file with `readGedcomFile` and then runs `importChart`. Against that it sets `gedcomImportFloor`, which reads and saves the chart file the import produces, plus `gedcomFilter`. The command-line listing is not measured at all. I also have no separate number for reading alone, so I cannot tell how much of the import is parsing and how much is building the chart.

I will add two benchmarks. `gedcomRead` times only `readGedcomFile(files().gedcom)`. It passes `data.persons.size()` to `DoNotOptimize` so the result stays observable. `gedcomListPersons` calls `listPersonsCommand`, which I include from `app/gedcom_batch.h`. I give it the path in a braced argument list, and a pair of streams for stdout and stderr. Stdout is an `std::ofstream` on `/dev/null`, which makes the writes real, as they would be into a pipe, without piling up memory. Stderr is an `std::ostringstream`, which needs `<sstream>`. A string stream for stdout would be cheaper to set up, but it would grow on every iteration and measure buffering rather than output. I keep the command's return value under `DoNotOptimize`. I open both streams once, outside the timing loop. Both benchmarks take the same `Arg(persons)`, millisecond unit and `UseRealTime` as the existing ones, so the rows line up. The header comment needs to mention the listing and the read floor.

Elsewhere the project is moving away from the `String` wrapper. `readChartFile` now takes a `std::string` path in the other benchmarks and tests. The `Chart` constructor's name argument is written as a plain literal in those sites. So in this file I drop `String("family")` in favour of `"family"`, and pass `files().chart` directly instead of `String(files().chart.c_str())`. That keeps the file compiling once those signatures change. It probably needs a look that `importChart` accepts a literal where it took a `String`.

One edge case is `/dev/null` itself, which ties the benchmark to POSIX hosts. If another platform ever builds these benchmarks, that will need a look. There is nothing to assert here beyond the timings. What I want to check is that `gedcomListPersons` comes in close to `gedcomRead`, so listing costs little beyond the read. I also want it well below `gedcomImport`, since listing should not have to lay out a chart.